The worker keeps the printer reply as a loose set of public fields: a buffer, a mutex, a position, a length and an event. The UI-thread assembler and the worker both reach into them. The reply should be one self-contained object with a single threading rule, so it is easier to reason about and can be tested without the whole engine.

Today requestStop sets replyEvent so that waitReply stops waiting early. waitReply polls replyEvent in slices of kStopSlice until the deadline. When time runs out it returns whether the event is set. Behind that event sit replyBuffer, receivePosition and replyLength under replyMutex, which the assembler writes and the worker reads. Once these are gathered into a ReplyBuffer member, reply_, this file has to use it. requestStop calls reply_.interrupt() instead of setting the event. waitReply uses reply_.waitFor for each slice and reply_.complete() at the deadline. The stop check around each slice stays as it is.

One edge case needs care. An interrupt has to wake the waiter without looking like a complete reply, and checkStopping after the wait still has to throw. Otherwise a stop could return true with stale data. Other code that touched replyEvent, the buffer or the boot fields probably needs a look. The assembler tests should cover length, position, data bytes and reset on the new object directly.